Several test and benchmark programs each define their own identical do-nothing window implementation of tomevia::WindowCalls. When the interface changes, every copy has to be edited by hand. The programs should share a single no-op window instead, and behaviour should stay the same.

This file, which looks like a fuzz-style harness, defines a local QuietWindow that overrides Tomevia_Message, Tomevia_OpenHTMLFile, ShowErrorBox and RequestEnd with empty bodies. Exercise constructs one and passes it to TomeviaStore. The memory-measuring program and the keyword benchmark carry the same struct, word for word. I want one shared tomevia::SilentWindow in its own header, and each program includes and uses it. I prefer that to keeping QuietWindow in one program and copying the others from it, because a shared header turns a later change to WindowCalls into a compile error in a single place rather than silent drift across several copies.

The benchmark mains also duplicate the --database= parsing, so those can move to a shared helper in the same pass. This harness does not parse arguments, so it only needs the window swap. The empty overrides keep behaviour the same, provided the shared type still overrides every pure virtual. A build of every program that used QuietWindow is the real check here.